The main dialog, and the About dialog too, keep member pointers for widgets that are only touched inside the constructor: the logo picture and the About, Help, Engine Version, Exit and Search buttons. That clutters the class's state. These should be ordinary construction-time locals. The search dialog's `m_lblBuilt` should also get a clearer name. None of this should change behaviour.

The `MainDialog` class declares `m_picture1`, `m_aboutButton`, `m_helpButton`, `m_engineButton`, `m_exitButton` and `m_searchButton`. In the constructor these are created and placed, the buttons are put into the tab-order list and the autoDefault loop, and then, as far as I can tell, never used again. The same is true in `AboutDialog` for `m_descriptionLabel`, `m_label1` and `m_disclaimerLabel`. Storing them as members suggests they are live state when they aren't. Each widget is parented to the dialog, so Qt still owns it and keeps it alive.

I'll drop the fields and use `auto*` locals in the constructor. The tab order and `setAutoDefault(false)` calls keep working with those locals. For the About labels I'll just discard the return value of `MakeLabel`. Before I remove each member I need to grep the .cpp files to be sure nothing else reads it, including any connect calls further down the constructor that may use these buttons. Renaming `m_lblBuilt` to `m_builtLabel` is cosmetic. Its objectName stays "lblBuilt", so anything that looks the widget up by name keeps working. Tests should confirm the object names, the tab order and the autoDefault settings are unchanged.